Building camera.conf with the clock line for the current moment is coded three separate times: twice in the main window (writing every card and the single-card write) and once in the command-line tool. The copies can drift, for example in how a failure to read the local time is handled. I want one shared place to build the file "as of now" that the GUI and the CLI both use, with the same clock-flag behaviour and the same error when the time can't be read.

Today `MainWindow::writeEveryCard` builds the file in a lambda and `MainWindow::startWrite` builds it again inline. The CLI has its own file-local `buildCameraConf` with the same logic. Each copy checks `m_syncClock`, calls `LocalClockText(std::time(nullptr))`, returns or shows its status on failure, and otherwise passes the text to `BuildCameraConf`. The three copies are the same, but nothing keeps them that way. I'll move the logic next to `BuildCameraConf` and `LocalClockText` as `BuildCameraConfNow`, returning `Result<std::string>`, declared in the header with a comment saying what "now" means. Promoting the CLI helper as it stands would keep the logic in the CLI, which is the wrong place for the GUI to depend on.

In the window, `writeEveryCard`'s callback becomes a one-line call. In `startWrite`, `showError(built.message())` still fires before any thread starts, and on success the built bytes are moved out. The CLI drops its helper and calls the shared one at both sites. A test should pin down two things. With the flag at 0, the output must equal `BuildCameraConf(values, "")`. With the flag set, the output must carry a clock line, or the error from `LocalClockText` when that fails.